The title-strip widget's header mixes two things: the frameless-window widget itself and a set of plain painting helpers. The helpers are the gradient band colours and spans, the contrasting text colour, the title state, button and colour types, and the strip constants. Anything that only needs that colour and band arithmetic still has to pull in the whole widget. I want those helpers available on their own, with no change in behaviour, while code that uses the widget keeps compiling as it does now.

Today the header declares the gradient constants (`GradientBands`, `GradientStartRgb`, `GradientStripHeight`) before the widget class. It also declares `GradientBandColor`, `GradientBandSpan` with `TBandSpan`, `ContrastingTextColor`, the `TTitleState`, `TTitleButton` and `TTitleButtons` enums, and `TTitleColours` with `SystemTitleColours`. None of these depend on `TGradient`. Apart from `SystemTitleColours`, which reads the application's palette, they are pure functions of colours, band counts and widths, plus small value types. I will move them into their own header under platform and have this header include it. That way every existing includer still sees the same names and nothing downstream has to change. Splitting the other way, by keeping everything here and forward-declaring, would not let code use the helpers without the widget and its Qt widget dependencies.

The widget's source still uses these names. For example, `ButtonRect` centres the buttons within `GradientStripHeight`, and `DrawCaption` picks the text colour via `GradientBandColor` and `ContrastingTextColor`. `BandAt` probably belongs with the helpers too, but I need to check where it is declared. The helper definitions probably need to move into a matching source file, and the build needs a look to make sure that file is compiled and linked. Tests should pin down the unchanged contracts. Band 0 gets From and the last band gets To. Bands outside 0 to Bands − 1 clamp to the nearer end. Band spans meet without gaps and cover the width exactly, with some bands empty when there are more bands than pixels.